The customer list and the data store each keep their own copy of every customer, and saving the list rebuilds every line of User.Tbl from parsed fields. Odd lines therefore do not survive a save. Such lines include short ones, ones with extra fields, blank lines, lines ending in a bare LF, and lines with NEC-selected or damaged bytes. The store should hold each customer once, with the list sharing that data rather than copying it. Saving after one record changes should write every other line back as the bytes it was read from.

Today the store hands out customers() as a vector of UserRow. UserRow is a parsed row of fields, and the list keeps its own copy. saveCustomers takes rows and writes each one back through toLine. Any line whose shape the row cannot hold comes back altered. That covers fewer fields, trailing extra fields and blank lines. It also covers any line whose bytes do not round-trip through decode and encode, such as NEC-selected codes or a damaged pair. Editing one phone number therefore quietly rewrites the whole table. Customers are also held twice.

I mean to make the store's unit a record that keeps the line and the bytes it came from. The store exposes these through customerRecords(), and the list takes that vector as a shared copy, not a converted one. customerLines() should return the records' own texts. customers() stays as a per-call conversion for the import and other whole-row users. saveCustomerRecords writes an unchanged record's original bytes. A changed record is made with CustomerRecord::of, so it gets a fresh line and fresh bytes. The list's sorting, column text and prefix search have to work on records and give the same answers as on rows. That needs its own test across odd line shapes. Parsing every line into fields up front would lose exactly what I need to keep, so a record reads fields from its line on demand.

The store test should load the legacy table with odd lines appended and check the count and sample fields. A missing field should read as an empty view. The test should check that the list's copy and the line texts share the store's data, comparing constData. After changing C004's Tel1 and saving, the file should match byte for byte: the blank line sorts first by code, and the LF-only last line gains CR LF like every written line.